When a save writes over an unreadable save file, the old file is moved aside and the player is told so. That message goes out as an error report, so it overwrites system string 54 (the latest error text). Games that treat a change of that string as a failed save then wrongly think the save failed. The player should still see, log and acknowledge the message, but the latest report's text must stay as it was.

Today Err_Report does everything at once. It returns early during title re-entry or when the scene is not running. When flag is set it calls Save_FlushPending, then it logs, draws, appends to the debug text with the origin, and assigns g_System.errorText from the three lines before waiting on the poll. The set-aside message in TellSetAside goes through Report with flush false, so the only harm is that errorText assignment. A script that watches string 54 reads the notice as the save's failure, even though the save was written.

I'll move the body into a file-local Show that takes a keptForScripts flag and guards only the errorText assignment with it. Err_Report calls Show with true. A new Err_Notice calls it with flag false and keptForScripts false. I prefer this to copying the display and wait code, which would drift apart. I also rule out saving and restoring errorText around a report, which is fragile. The save module needs a notice hook next to its report hook so tests can intercept it, and TellSetAside should call Notice. A test should check that a notice flushes nothing, flips the screen once, polls, logs and adds to the debug text like a report, and leaves errorText at the earlier report's text.